The shop packet now includes part labels, one label per part laid out on a sheet, written as a PDF. The benchmark file only measures the shop report, which is the lists and diagrams written as PDF. How long the labels take for a large project is unknown. We want the labels timed on the same full wall of 100 bins, so a slowdown shows up.

The benchmark file builds a full wall of 100 bins of 100 widths with fullWall(). It times gathering and writing the shop report, and a layout-only case, BM_ShopReportLayout100Bins. Labels are a new output, produced by partLabels from report.lists and the project name and written with writeLabelsPdf. Nothing times them yet, although a wall like this gives roughly 500 labels spread over many label sheets. I'm adding a sibling benchmark, BM_PartLabelsPdf100Bins. It reuses fullWall() and a QTemporaryDir path, as the other benchmarks probably do, and reports in milliseconds.

I gather the report inside the loop, the same way the report benchmark does, so the two numbers can be compared. I use Letter paper. I also record the label count as a counter, so a change in how many labels come out is visible next to the time. writeLabelsPdf seems to return something true when writing fails, so I call SkipWithError when it is truthy. How it signals failure still needs checking in part_labels.h, because if I read it wrong, every iteration gets skipped. The file's opening comment should now describe the whole packet, including labels.